Drawing a room onto the canvas currently needs the editor's whole application state. That state in turn needs a platform object, so the room-drawing tests and the command-line renderer must build a fake platform just to paint a room. The only things the paint takes from that state are the castle, the chosen object type and the grid switch. I want the canvas paint to depend only on the castle model and on what the caller asks it to show. The behaviour should stay the same: grid, links, problem frame and ghost.

Today `paintCanvas` takes an `AppState&`. From it, it reads `app.castle` to draw the room, the link overlay and the problem frame, `app.showGrid` to decide on the dotted grid, and `app.placeType` to choose and size the ghost. The rest of what it needs already arrives in `CanvasPaintOptions`: the mouse cell, `showLinks` and the problem object. Because `AppState` is built from a platform, the `RoomDrawing` fixture holds a `FakePlatform ui` and an `AppState app`, and it reaches the castle through `app.castle`. The CLI render path builds one too, and it resets `showGrid` and `placeType` by hand before painting.

The coupling is the cause. The two remaining settings are display choices of the same kind as `showLinks`, so they belong beside it in the options, with defaults that mean "nothing": `placeType = -1` and `showGrid = false`. The castle becomes its own parameter, because `drawRoom` already takes a `CastleModel&`. I could pass the two values as separate arguments, but keeping every display choice in one struct makes call sites uniform. Callers that want neither a grid nor a ghost, such as the CLI render, can then drop their manual resets and rely on the defaults. `EditorSession::paintCanvas` copies `app_.placeType` and `app_.showGrid` into the options and passes `app_.castle`. The benchmark does the same. Picture loading has the same platform dependency, since it currently reports a failure through the UI. I will have it hand back a failure string, so the CLI and the session each report it their own way.

In this test file, the fixture no longer needs the app or platform headers. It owns the castle directly through a `std::unique_ptr<CastleModel>` filled by `allocateCells()`. That is probably a helper that allocates the model on the heap, because the cell storage is large, and I still need to confirm it is reachable from the remaining includes. `<memory>` also needs a check. Member order matters: `model` has to be declared before the `castle` reference, which binds to `*model`, and `room` binds to `castle.current()` after that. To keep the test bodies almost unchanged, I keep a small local struct named `app` holding only `placeType` and `showGrid`, with the same defaults. Tests keep writing `app.showGrid = true` and `app.placeType = kDoor`, and each call passes them through `CanvasPaintOptions{cell, app.placeType, app.showGrid}`. Where no mouse cell is wanted, the cell is `std::nullopt`.

The edge cases must behave exactly as before. With `placeType` at -1, `isObjectType` fails and `kNoGhost` comes back. With no mouse cell, `kNoGhost` comes back even when a type is chosen. A cell outside the ±one-canvas range also returns `kNoGhost`. A ghost that does not fit the 657/417 window test is not drawn, but its rectangle is still returned. The garbage test feeds random types up to 152 and cells from -50 to 49, and the canvas must stay 640 by 400.

The tests should pin down the existing expectations now that the values come through the options. The grid shows black and white dotted pixels at (48,34) and (48,35) when `showGrid` is on, and the room colour when it is off. The door ghost at cell (5,5) reports `{89, 91, 137, 139}`. At (38,5) it reports `{617, 91, 665, 139}` without being drawn. Neither "no type" nor "no cell" yields a ghost.

Anything else that calls `paintCanvas` or `loadObjectPictures` with the old signatures must be updated too. I will search for remaining callers.